The export-run test that checks the six tables and their index files are replaced, whatever their letter case, fails on a disk that ignores letter case, such as under Wine. There a replaced "proft.dbf" can keep its lowercase name after the rename, so the test's exact uppercase name list does not match. The test should accept the same set of files regardless of letter case. Exact names on a case-keeping disk are left to the commit tests.

Today the test takes a snapshot of the working folder after the run and compares the entry names, in the order the snapshot gives them, against a fixed list: ASIGNOMT.DBF, ASIGT.DBF, AULAT.DBF, DIASHORAST.DBF, GRUPOST.DBF, PROFT.DBF, SOLUC.DBF and notas.txt. The scene starts with an old table named "proft.dbf". On a case-insensitive disk, replacing it with "PROFT.DBF" in one rename may keep the old spelling, because Wine does not rename when only the letter case changes. So the listing shows "proft.dbf" and the test fails even though the right table is in place. I could make the commit delete the old file and rename the new one in separately, but that splits the one-step replace that the crash tests rely on. Instead I relax this test only. I lowercase every name with lowerAscii from platform/text.h, sort the result (which needs <algorithm>), and compare against a lowercase list in sorted order, so notas.txt now comes before proft.dbf.

The content checks stay as they are. They still read after["SOLUC.DBF"] and after["notas.txt"] and the PROFT table cells, and SOLUC and notas.txt are not renamed by the run. Whether a lookup under an uppercase key also finds "proft.dbf" is probably never tested here, because only untouched files are looked up. A comment in the test should say that exact names on a case-keeping disk belong to the commit's tests.